Desktop has grown too large. It handles top-level show state as well as routing, painting, focus and timers: surface creation, host surface-change events, minimize/restore bookkeeping, bitmap resizing and WM_SIZE/WM_MOVE delivery. That state logic should live in its own unit, the way painting and focus already do. Desktop then gets easier to read, and show-state behaviour can be tested on its own. Window behaviour must not change.

Desktop currently owns OnSurfaceChanged together with the private helpers ApplyTopLevelState, ResizeBitmap, SendSizeMessage, MinimumTrackSize and CreateTopLevelSurface. OnSurfaceChanged finds the window for a surface and widens the client rect into an outer rect using NonClientInsets. It records stateBeforeMinimize when the window enters Minimized. When the state is not Minimized it stores the rect, and it stores normalRect when the show state is Normal. Then it resizes the bitmap and invalidates, sends WM_MOVE, and sends the size message on a state change or a resize. Painter and FocusAndActivation already sit as members built from the desktop, the host and m_tree. I'll follow that pattern with a TopLevelShowStates member. It also takes m_focusing, probably because applying show states touches activation. It must be declared after m_focusing so the reference is valid when it is constructed.

CreateWindowObject and OnHostEvent will call into the new member, and all five helper declarations leave Desktop. Any other callers of ApplyTopLevelState or MinimumTrackSize, such as ShowWindow or the system-command and sizing paths, still need finding and redirecting. The move should be purely mechanical. Tests should pin down several things: restoring to stateBeforeMinimize, normalRect being left alone while minimized or maximized, and no WM_MOVE or WM_SIZE when nothing changes. A Hidden state must not overwrite showState.